The statistics window and the transfer windows each run their work on a worker thread. Each one starts, stops, waits for and cleans up that thread in its own way. The work also reads and writes members of the window, such as the report, the result and the run's error. So a window closed or destroyed mid-run has to block carefully, and the same tricky code is repeated in each window. The wanted outcome is one shared way to run a window's background task, and a run that never depends on the window outliving it.

Today TFicheStatistiqueAgence owns a raw QThread* thread_ and a QtRunReport* report_. The search writes into the window's own ResultatStatistiques resultat_ and std::string erreurRun_. A fermerApres_ flag probably defers a close until the run ends. EnCours() just tests thread_. The destructor calls RequestStop on the report, waits on the thread, deletes it and ends the wait cursor. Because the worker refers to window members, all of this has to happen before any member goes away. TFicheTransfert has the same pattern with its own thread_, erreur_ and fermerApres_.

I want one task object, a child of the window, that owns the thread and the report. It stops and waits for the run when it is destroyed, and it emits termine with the error text, so Terminer takes a QString. The window then only forwards EnCours() to it. Its destructor only needs to end the wait cursor if a search is still running, since the child is destroyed afterwards. For the work to refer to nothing of the window, the result becomes a shared_ptr<ResultatStatistiques> that the worker keeps alive, and the window reads it only after termine. DialogsRelais becomes shared because the search shows its boxes through it. The close-event handling that used fermerApres_ needs a look in the source file. A test should close the window during a search and check that nothing crashes and the cursor is restored. It should also check that a failing run's error reaches Terminer, and that the result is read only once the search is over.